The plug-in can be asked to measure its output gain, but the measurement does nothing. The flag is carried into force, yet no analyser is fed from the audio path. The comments say this waits on the audio DSP library. Users want an automatic output-gain setting that brings the plug-in's output to a fixed loudness. It should work from the live signal and, for plug-ins with no inputs, from an offline render. They also want a benchmark that runs blocks on a worker thread. Both need the block processing to feed a level matcher and to be callable outside the host's audio thread.

Right now ProcessBlock runs BeginBlockProcessing, chooses replacing or internal buffers, and ends in FinalizeOutput. FinalizeOutput ignores its arguments and has only a comment saying the output-gain analyser would be fed there. InitProcessing copies fOutputGainMeasurementRequested into fOutputGainMeasurement and does nothing else. So the gain measurement never sees a sample.

Now that the level matcher exists, I create and prepare fOutputGainAnalyser in InitProcessing. ProcessBlock then feeds it in two places. The input goes in right after BeginBlockProcessing, and only when there are input buses. The output goes in FinalizeOutput, where the final host outputs are known. I clamp the channel count in both places: against hostInputs on the input side and against fHostOutputChannelsPerBus on the output side, each bounded by the analyser's channels. This matters because the analyser is prepared for at most kMaximumChannels, and the host width can exceed that. FinalizeOutput also has to handle null outputs and a missing analyser.

For offline renders and the benchmark I add ProcessOfflineBlock. It turns denormals off with MDenormalsOff and calls ProcessBlock in replacing mode. I chose this over reusing Process because Process has the fallback and busy-lock paths, and the caller already holds the three locks. The header says timed events must stay queued, via fRenderingOffline. Whether the sub-block driver honours that still needs a look.

Tests should check three things. The analyser gets no more channels than it was prepared for. A plug-in with no inputs never calls MeasureInput. ProcessOfflineBlock produces the same output as ProcessBlock in replacing mode.